The media asset scanner decides whether a file that failed to scan is actually unreadable by opening and reading it itself, with raw POSIX calls and platform descriptor helpers. That check is a general file question and belongs with the other file utilities, so other code can ask it and the asset code stops depending on platform details. The verdict must stay the same: unreadable is not the same as gone.

Right now `FileAsset::Scan` calls a local `CannotBeRead`, but only after `ScanFormat` fails and only when `m_fileSize > 0`. That helper converts the path with `QZNativeFromPath` and opens it read-only, close-on-exec and non-blocking, retrying on interrupt. If the open fails, it reports unreadable unless `errno` is `ENOENT` or `ENOTDIR`. Otherwise it reads one byte, closes the descriptor and reports whether the read failed. This is the only reason the asset file includes `fcntl.h`, `unistd.h`, `cerrno`, `platform/descriptors.h` and `platform/retry.h`.

I'm moving the check as it is into the files module as `QZFileCannotBeRead`, next to `QZReadFile`, and Scan will call it. Its header comment keeps the rule that a file, or its folder, that went away is gone rather than unreadable. Once the helper is out, those includes can go from the asset file, and it gains `foundation/files.h`.

One difference is that the shared version canonicalizes the path with `QZCanonicalPathCopy` before converting it. That probably matches how the other functions in that module treat paths. I still need to check that it cannot change the `ENOENT`/`ENOTDIR` verdict for odd paths.

A test should cover four cases: a readable file gives false, a missing file gives false, a file under a missing folder gives false, and a file without read permission gives true. It should also confirm that a successful scan never runs the check.